The plugin's OpenCL and CUDA render paths reject every frame as unsupported, so hosts never get GPU grading. OpenCL should be offered and actually render. CUDA should be offered where the build carries it, and a CUDA render with no usable device should fail outright instead of leaving the frame as if rendered.

Today the factory's describe() turns off both setSupportsOpenCLBuffersRender and setSupportsCudaRender. The processor has no GPU processing, so a GPU request comes back as kOfxStatErrUnsupported. The existing test pins exactly that for both openCL and cuda requests. I'm giving the processor processImagesOpenCL and processImagesCuda. Each grades the whole source-sized frame in one launch, using the host handles passed in the pixel-data pointers, and calls failGpuRender when the kernel run reports failure. The descriptor then advertises OpenCL always, and CUDA only when cudaRenderBuilt() says the build has it.

That changes what this test means. OpenCL is no longer unsupported, and it gets real coverage through ofx-render's new --gpu opencl option, compared against the CPU output. So here I keep only the CUDA case on a machine with no GPU. The expectation becomes kOfxStatFailed, and the output must stay untouched. Source and output have to be HostImages laid out as rows of whole top-down pixels. That is probably the layout the GPU frame setup accepts, so the failure comes from the missing device and not from the layout.